The pacer's stall limit is unreliable. Handing out a permit for a known address counts as progress even if the kernel then refuses the send, and a clean release of such a permit does not count. Any permit still out also blocks giving up. Stall detection should depend only on sends the kernel actually took.

Today `grant_known` sets `progress_at_` and clears `last_refused_` whenever it hands out a permit for an address with an entry. `release` only moves `progress_at_` for non-known kinds. So a caller whose known-address sends keep being refused still looks busy as long as entries exist, and a known permit that goes through cleanly is ignored. `stalled` also requires `outstanding_ == 0` and a non-empty `waiting_`. A single permit held forever therefore keeps the pacer waiting, which is not what the header promises.

I'll make a non-refused release the only real progress, for every kind. That means moving the `progress_at_` update in `release` above the known-kind early return and dropping it from `grant_known`, which then needs no `now`. `stalled` becomes a plain limit check. I'll run it at the top of `pump`, before anything is granted, so nothing new goes out once the limit has passed. The early return above it probably covers an empty queue, but that needs a look. The header and member comments need rewording to match. A test should pin three cases: known-address permits that are refused repeatedly still reach `stalled` after the limit, a clean known release resets the clock, and an outstanding permit no longer prevents giving up.